Three parts of the code each carry their own private function for hashing short byte strings: value counting in statistics, column ordering in the grid, and book search. Two of them are identical copies, and the third uses different constants and mixing steps. This duplication means any fix or tuning has to be made in several places, and the copies can quietly drift apart. I want one shared byte-hashing routine that all three use. Counting, grouping, ordering and searching must behave exactly as they do now, and every table inside a component must still agree on its hashes.

Today this file defines its own helper, hashOf, in an anonymous scope. It reads the bytes eight at a time with memcpy and mixes each word in: XOR, a multiply by 0xFF51AFD7ED558CCD, then a fold of the high half down. It starts from a seed made from the golden-ratio constant XORed with the length, and it pads the tail with zeros. It finishes with one more multiply by 0xC4CEB9FE1A85EC53. Every hash table in ValueCounts uses it: the open-addressing places grown in growPlaces, the batched lookups in distinctTexts, the collation key hashes saved in keyHashes, the group key table behind groupOfKey, and the text table behind distinctOf. The column ordering and book search code each have a private hashBytes with the same eight-bytes-at-a-time loop as this one but different constants and mixing steps.

Nothing here is broken. The problem is maintenance. The eight-bytes-at-a-time loop with a zero-padded tail is written out three times, and two of those copies differ only in their argument and length types. I will move one implementation into a shared data header and have all three callers include it. In this file, every hashOf call becomes a call to hashBytes. I drop the local definition and keep the nearby helpers, rehash and same, which are specific to this file.

I could have kept this file's hashOf and pointed the grid code at it. That would make the statistics module the owner of a general utility, which sits badly with the dependencies: the grid code already reaches into data for collation and codepages. A small header under data is the natural home. Also, ValueCounts only ever uses the result as a std::size_t masked down to a slot index or saved in keyHashes, so nothing here depends on the exact constants of the old mixer.

The main invariant is consistency inside the file. distinctOf has an overload that takes a precomputed hash. The hashes computed in distinctTexts and the ones recomputed by the rehash lambdas for m_textSlots must come from the same function, or lookups will probe the wrong slots and silently create duplicate distinct entries. The same holds for m_keySlots between groupOfKey, makeRoom, and the rehash on growth, and for growPlaces against the initial placement in distinctTexts. So every call site in this file has to switch together, with none left on the old function. keyHashes uses 0 to mean "no key". That convention is not changed here, although a real hash that happens to be 0 was already possible and still is. Empty input must hash without touching memory past the end. The tail memcpy of zero bytes covers that, and the shared version probably needs the same care. Inputs whose length is not a multiple of eight must hash their leftover bytes.

Book search passes std::string_view while this file and column order pass QByteArrayView. I still need to check that the shared signature accepts both cleanly, or that the search call sites convert. I should also check whether any hash value is stored beyond a single run. If hashes only live in memory, changing the algorithm is harmless. If something persists them, that would need handling.

For tests, I want the shared function to give equal results for equal bytes regardless of how they are wrapped, and to handle the empty string and lengths of 7, 8 and 9 without faults. I also want texts differing only in their tail bytes to hash differently. At the ValueCounts level, repeated texts and collation-equal keys should collapse into the same distinct entry and group before and after the tables grow, and distinctOf(text) should agree with distinctOf(text, hash) when given a precomputed hash.